The dimension-line drawing call takes its side as a bare integer from 1 to 4: 1 above the edge, 2 below, 3 left, 4 right. Callers pass literals such as 2, 3 or 4, so reading a call means looking up the comment to learn which side it means. Nothing stops a 0, a 5 or a mixed-up number from compiling. I want the side named at every call and in every stored item, with only the four real sides accepted. The drawings must come out exactly as they do now, and the tests should say the same in the new terms.

Today DrawDimension takes `int kind`. A dimension counts as horizontal when `kind <= 2`, and that comparison appears in several places: in DrawDimension, in the `drawDimension` helper that takes an explicit label centre, and twice in `DimensionChain`, once in its layout loop and once in `Item::middle()`. The section drawing passes 4 for the height chain, 2 for the widths and `luc`, and 3 for `huc`. The FourKinds test loops `kind` from 1 to 4, checks `across < 200` for `kind == 1 || kind == 3`, and streams the number into its failure messages.

The fix is a scoped enumeration with Above, Below, Left and Right, declared next to DrawDimension, plus a small inline `isHorizontal` that replaces every `kind <= 2`. I prefer an `enum class` to a plain enum or named int constants. A plain enum converts to int without complaint, so old `kind <= 2` comparisons would keep compiling. With the scoped one, every remaining `2` or `4` becomes a compile error that I have to fix. Putting the horizontal test in one function also removes the reliance on the numeric order of the values.

The change spreads beyond this test. The public declaration and its comment need rewriting in terms of sides. The internal `drawDimension` signature, `DimensionChain::add`, `Item::kind` and `middle()` all change type. The four calls in `drawSection` switch to named sides, and the LayersAndMarkScale test's call switches to Below. I should search the project for any other DrawDimension or `add` callers that still pass integers, since those will probably break at compile time. One small snag: an `enum class` does not stream through gtest's `<<`, so the failure messages cast the side to int to stay readable.

The test should pin down the same behaviour as before, now keyed on sides. For each of the four sides it checks five lines: the dimension line, two extensions and two ticks. The line must span 100 to 300. It must lie before the edge, with `across < 200`, exactly for Above and Left. The label must be centred on 200 within 1. The label's far side must not pass the line. Every drawn line must be red with a 1-pixel pen, and the caller's pen, position and font colour must be restored afterwards.